The render tool tests write their WAV files as loose temp files. The first test deletes its file only if it gets to the end, so a failed assertion leaves it behind. The unreadable-input test never deletes its temp path, and it never checks that render wrote nothing there. Each test should use its own folder that is always cleaned up. The failure case should also confirm that no output file appears.

Right now WritesAWavFileOfInputPlusTail gets a path from juce::File::createTempFile. It resets the reader and calls deleteFile by hand as its last two statements. Any ASSERT that fails before then returns early, so the WAV is left in the system temp folder. ReportsAnUnreadableInput also takes a createTempFile path and never removes it. I'd like both tests to own a scratch folder. The preset folder tests are moving to the shared TestSupport::ScratchFolder from tests/support/ScratchFolder.h, and it removes its folder with everything in it. I'll use it the same way: check isValid, then getChildFile with a fixed name such as "rendered.wav".

The cleanup then happens in the destructor, so the explicit reader.reset and deleteFile lines can go. The reader is declared after the scratch folder, so it is destroyed first and releases the file before the folder is deleted. For the failure case, a child path that nobody has created gives something new to test: EXPECT_FALSE that the output exists after render reports "cannot read". That pins down that a failed render leaves no partial file behind, which the test with a createTempFile path never checked.